The page can create as many menus, menu items and tray icons as it likes through the shell operations. It can also make a shown menu as long as it wants. Nothing limits this, so a misbehaving page can pile up menu data without end or hand GTK an enormous menu to build. What is wanted is a bound on how many menus and tray icons may be alive at once. Creating one past that bound should be refused with an error, the same way held images already are.

Today a MenuResource or TrayResource is built with std::make_shared and no arguments. Nothing records that it exists, so make_menu always succeeds and tray_new never refuses for the count. Images already work differently. The shell keeps a shared held_images count, and each image carries an ImageHold. I want the same shape for menus. The shell gets a held_menus count, and each MenuResource and TrayResource owns a MenuHold taken from it. Counting only when the page registers a resource would miss menus kept alive by other owners. A submenu listed inside another menu, a tray's menu, or the window menu can all outlive the page's handle. Putting the hold inside the object means the slot is freed exactly when the last owner lets go. Trays share the menus' count because they are part of the same menu machinery. Copying a resource would duplicate its hold, so copy construction and assignment are deleted on both types.

MenuHold::take can fail. make_menu therefore returns a Result, and its callers menu_new and menu_create_default, like tray_new, have to propagate the error. The default menu needs care because it makes several resources in a row and must stop at the first refusal. Separately, shown menus should stay within an item bound when they are placed, popped up or attached to a tray. A test should fill the count and see the next creation refused. It should then drop a menu that is still listed in another menu and confirm its slot stays taken until the outer menu goes too.